The corruption test expects "Die Datenbank ist beschädigt!" to be reported as a side effect of opening the database, because opening happened to read the customer count. That coupling is being loosened, so the test should trigger the damaged read itself and keep checking that it is reported.

Right now the test overwrites part of the database file with 4096 bytes of 0x5A, calls DatenbankOeffnen, and expects the corruption message in the first reported message, with DatenbankBeschaedigt true. It only passes because something reads customer data during open. The customer and document modules are being decoupled: deleting an address now runs registered callbacks instead of calling DeleteRechnungRecord directly, and direct sqlite3 calls move behind wrappers such as GeaenderteZeilen and LetzteEinfuegeId. I expect startup may stop touching tblKunde, which would make this test fail for the wrong reason.

So after opening, I run an explicit ZEP_sqlite_get_table with "SELECT count(*) FROM tblKunde;" into the test's result object e. This is an ordinary read that hits the damaged pages and reports through the normal access layer. The assertions stay the same. The test should still pin down that the first message names the damage, that DatenbankBeschaedigt becomes true, and, as its name says, that the database is no longer written afterwards.